The home dashboard shows today's figures: sales in dollars and bolívares, profit and order count when the owner is unlocked, dishes sold and active tables. These are computed once, when the screen is built, and then freeze. If the user comes back to home after taking orders, or leaves the app open past midnight, the cards keep showing stale numbers, or yesterday's. The dashboard should show current figures whenever it is shown again and should roll over to the new day by itself. It should not rebuild needlessly when nothing has changed.

Today Home takes a finished HomeFigures in its constructor and builds everything straight into itself. It builds the greeting header, the figure cards in a grid sized by narrow, the new-order card and the low-ingredients card. The figures are a snapshot taken by whoever constructs the widget. The Bs line multiplies ventasHoy by BCV() at that moment. So once built, nothing in the widget ever reads the data again. That causes the stale numbers after returning to home, the wrong day after midnight, and a stale bolívar amount after the rate moves, unless the whole screen happens to be rebuilt.

My fix is to stop handing Home numbers and hand it a way to compute them. The constructor will take a Figures function, a std::function from the date to HomeFigures. Home can then ask for "today" itself, using Clock::now() so tests that fake the clock keep working. The caller that builds the home screen has to pass a lambda instead of a struct. That construction site and its includes need adjusting. It probably lives in the screens code now, and I'll need to check it.

For the rebuild, I'll split the layout into a build(f) step that fills a fresh inner content widget. Home keeps an outer QVBoxLayout with zero margins and swaps that content widget out. The old one goes through retire, the same helper the app uses for screens, so a click still in flight on the old button doesn't touch a deleted widget. I could instead keep pointers to each value label and update texts. But the set of cards depends on m_unlocked, and the low-ingredients list varies in length, so rebuilding the content is simpler and matches how the rest of the app rebuilds. I'll wrap the swap in setUpdatesEnabled(false/true) to avoid a flash. Every child now hangs off the content widget rather than this. The nuevaComanda connection still targets Home, so its signal survives rebuilds.

To avoid needless churn, refresh() remembers the date, the last HomeFigures and the BCV rate it built with. It returns early when content exists and all three match. That needs an equality operator on HomeFigures, which I have to check or add in home_state.h. I'm calling refresh() from the constructor and from showEvent, so returning to the screen picks up new orders.

For the date, a single-shot QTimer wakes at the next midnight plus a millisecond. I clamp the interval to between 1 and 60000 ms. That way a clock change, a suspended machine or a test moving the fake clock is caught within a minute, and the int cast can't overflow. On timeout it refreshes only if the date differs, then rearms. Making the timer a member object means it dies with the widget.

Tests should pin down several things. A Home built with a counting lambda calls it once. Showing it again with unchanged data doesn't replace the content widget, but does once the lambda returns different figures. Advancing the fake clock past midnight triggers a rebuild with the new date passed to the lambda. The card object names (ventasCard, gananciaCard and so on) remain findable after a rebuild, and gananciaCard appears only when unlocked.